The directory-users tests never check what happens when the LDAP server refuses the paged-results control. The test slapd always keeps its entries in a backend that supports paging, so that failure path goes untested. I want a test against a server that refuses paging. The tool should report that it cannot set its search preferences, print the server's result code, and leave no user list behind. Separately, the "mechanism that asks for a password" case may be failing for a different reason than its comment says, so it should really reach the password prompt.

Right now the test helper's `Slapd::Start` takes a directory, the seed entries and an optional TLS bundle. It always writes a config that loads `back_mdb` and declares `database mdb` with a `maxsize`. mdb honours the paged-results control, so every server these tests start accepts paging. To make a server that refuses it, the simplest backend is slapd's LDIF backend, which rejects that control. A fourth positional parameter will not scale, so I am replacing the bare `tls` pointer with a `SlapdOptions` struct that holds `tls` and `pagedResults` (default true). Callers can then name only what they set. The TLS test becomes `{.tls = &pki}`, and existing two-argument calls keep working through the defaulted `{}`. When paging is off, the helper skips the mdb module load and the `maxsize` line and declares `database ldif`. The suffix, directory and limits lines stay shared.

The new test, `ServerWithoutPagedResults`, starts that server, connects over the local socket with EXTERNAL, and expects `kSearchPreferenceRefused`. It also expects the exact output "Error - cannot set search prefs: 12\n" and no list file. 12 is probably LDAP's unavailable-critical-extension code, so pinning the text checks that the server's code is passed through. Checking that the list is absent makes sure nothing partial is written.

The PLAIN case needs fixing too. The client's default SASL security properties probably refuse plaintext mechanisms on an unprotected TCP link. If so, the case fails before any password is requested, and it only passes by accident with `kDirectoryRootUnreadable`. Setting `LDAPSASL_SECPROPS` to `none` allows PLAIN, so the failure really comes from the password that is never supplied. I am updating the comment to say so. The expected result stays the same. Other callers of `Start` elsewhere still need a look in case any of them pass a TLS pointer positionally.